The two turnover exports, issued documents and received documents, each build their H01 header record field by field. The leading part of that record is identical in both: the record tag, the document number taken from the key from its second character on, the date, and two two-character codes, all read from the same query columns. Because this is written out twice, a change to the shared header layout has to be made in both places and can drift between the files. I want the common leading part of H01 defined once, with each export adding only its own trailing fields, and the output left byte-for-byte unchanged.

Today ExportPrometIzd and ExportPrometPre each write H01 as one Record call. Both start with L("H01", 3), then DocumentNumber(DbText(Q, 1)), L(DateText(Q, 3), 8), L(DbText(Q, 4), 2) and L(DbText(Q, 5), 2). After that the issued file adds Filler(40), and the received file adds L(DbText(Q, 7), 3) before Filler(40). DocumentNumber does nothing except wrap Utf8Copy(Key, 2, 10) padded to 10, and it only exists for these two call sites. The duplication is in the whole prefix, not just in the document number.

I will replace DocumentNumber with a helper that takes the statement handle and returns the whole shared prefix as one string, reading columns 1, 3, 4 and 5 itself. Each lambda then passes that string as the first element of its own Record, followed by its tail. An alternative is a helper that takes the column values as arguments. I prefer reading from Q because both queries keep those values at the same column positions. The comment should say that outright, since it is the assumption that makes sharing safe. Nesting the result inside the outer Record should be harmless as long as Record simply concatenates its parts. That is what the H02 line's nested Record already implies, though it is still worth a quick look. Everything else stays as it is, including H02 and the per-line writers.

The risk is a silent change in layout. A test should export a small fixed set of issued and received documents and compare the H01 lines with the current output. It should cover a key long enough to be truncated, a short one that needs padding, and a key with multibyte UTF-8 characters, so that the Utf8Copy offsets and widths are confirmed to be unchanged.